During a scan, the process keeps the memory it needed for its largest attachments long after reading them. Each worker thread holds on to its own peak, so with several threads the resident memory grows well past what the memory budget is meant to allow. Memory freed after a large attachment should go back to the system so the scan stays within its intended footprint.

Today an Account in MemoryGate tracks `held_` against its `limit_` and returns everything to the gate when it closes. The gate only bounds what accounts hold at the same time. The small blocks an attachment frees go back to the heap of the thread that allocated them, and the allocator keeps them there. So a worker that read one large document keeps that peak, and eight workers keep eight peaks. The budget in the gate cannot prevent that. I plan to record the most an account held at once (`most_`, updated in `grow`) and to carry it through the move constructor and move assignment. In `close`, when that peak reached a threshold, I call a new platform helper that trims every heap. On glibc that is `malloc_trim(0)`; elsewhere it does nothing.

I don't want to trim on every close, because trimming costs time and small attachments leave little behind. A fixed threshold, `kGiveBackAfter`, set at 32'000'000 next to the other memory constants, limits the work to attachments that actually left something to give back. `most_` has to be reset in `close`, and a moved-from account must give it up, or the trim can run twice. A test should check that the peak is tracked through `grow` and moves, and that close triggers the trim only at or above the threshold.